The toolbox's paint swatch is always drawn solid black, no matter what paint color the document holds. Double-clicking the Eyedropper in the toolbox also does nothing useful. The swatch should show the current paint color as it looks on screen. Double-clicking the Eyedropper should fill the selected pixels with that color, the way Edit > Fill does, and only when Fill is available. Users then see which color they will paint with and have a quick way to apply it.

The paint step of Toolbox fills the swatch's inner rectangle with Qt::black, and its comment says as much. The document carries a paintColor, a packed 32-bit value. The new pixel-selection test writes cyan as 0x40000000 | 0xFF, which puts C in the low byte and K in the high byte. To draw it, I unpack the four bytes in that order into a CMYK array and pass it to DisplayColor from art/render.h. The test uses the same function to get the screen color for RGB images, so the swatch and the filled pixels should match. The gray wash for tools that cannot be chosen stays as it is.

For the Eyedropper, the double-click handler already special-cases the Magic Wand, which opens its options and returns. I add a parallel branch for kToolEyedropper that dispatches kCmdFill through shell/commands.h. I don't write pixels from the widget. Going through the command means Fill's undo recording and its selection checks apply, and the test shows Fill fails when nothing is selected. I guard the call with CommandEnabled(kCmdFill) so a double-click stays silent when Fill is unavailable, and I return either way so it never falls through to the image-window code below.

Tests should cover two things. A double-click on the Eyedropper with a selection present should leave the same samples and the same kUndoFill step that Edit > Fill leaves. A double-click with no selection should change nothing. It is probably also worth checking that the swatch repaints after paintColor changes.